The HTTP server takes its digest credentials and HTTPS certificate from process-wide globals, so only one configuration can exist at a time. Tests must set and reset these globals around every start. Each running server should instead carry its own settings, so that servers and tests stay independent.

Right now `startTestApiServer` calls `httpServer` with a raw `MHD_Daemon**`. That call picks up `digestUser`, `digestPassword`, `digestRealm`, `digestHa1`, `httpsCertificate` and `httpsKey` from globals. The port comes back through an out-parameter. The router, protection test and authenticator also sit in file-level statics, so a second server would overwrite the first. Because of this, each test fixture assigns the globals before starting and blanks them in TearDown. It also has to remember `stopHttpServer`.

I'll make the server an object that owns its daemon and a context holding the settings, router, protection test and authenticator. The helper then takes the settings as a parameter, defaulting to none, and returns an owning pointer. It returns null when `start(0)` fails, and the caller reads `boundPort()` from the object. I prefer this to keeping the free functions and adding a settings parameter, because the callbacks need a closure pointer to per-server state anyway. Also, destruction then stops the daemon, so TearDown reduces to a reset. Both fixtures need rewriting, and the HTTPS test should fill the settings rather than globals. A test should confirm that digest and HTTPS behaviour still work end-to-end through the passed settings.